The per-thread shared state still carries a connection cache slot that nothing in the garbage-files procedures needs any more. Drop that responsibility so the shared state only holds the error handler and environment access, and keep the shared-state test focused on what remains.

Today the shared-state test does two things. It checks that the error handler is created lazily once, that now() returns the fixed test time, and that the global ::ui() is the fake UserInterface. It also assigns a FakeCache to s.connectionCache and resets it to prove that the cache is released. That last part only exists because SharedState owns a connectionCache member. Once I take the cache out of the shared state, that block no longer compiles and has nothing left to verify, so it goes. I also rename the test to SharedStateCreatesTheHandlerOnceAndUsesTheEnvironment so the name matches what it still checks.

The handler, time and UI expectations stay exactly as they are. The per-thread release test that follows is unaffected. I still need to look for any remaining uses of connectionCache and of the FakeCache helper in the fixture, and drop them if they are now unused.